When Size or Style is jumped a long way under automation, for example Size from 100 down to 0 or Style from -50 to 50, the reverb can sweep a whistle up through its loops or crackle while its delays catch up. The existing automation click test does not catch this, because it only watches a short stretch after each step and not the whole time the reverb keeps moving. Large jumps of these two knobs should sound no louder or brighter than the settings on either side of them, at 48 kHz and at 96 kHz.

The click test renders each case and compares a "moving" roughness measure with a "settled" one. Today the moving stretch runs from the step's start to only `window` (40 ms) past its end, and the settled measure sits `settle` (200 ms) after the end. That 40 ms is far shorter than the time the reverb actually keeps moving after a jump. Size starts the longest ramp of any parameter, 200 ms going down, and a large move can then add up to two cross-fade times of the delays, 2048 samples each, about 43 ms at 48 kHz. A disturbance late in that glide falls outside the moving stretch. Worse, a 200 ms settle point can land inside the move itself, so the "settled" reference is not settled.

The cause of the sound itself is in the delay reads. Size and Style move every delay read of the reverb, and a fast glide of a read inside a recirculating loop shifts pitch again on every pass. That is the whistle. Reading a big jump straight instead clicks, which is the crackle. The fix belongs in the delay-time followers and the delay lines. They need a bound on how fast a read may glide, set from the longest delay each follower drives, and any faster move becomes a held value plus a cross-faded jump. In this test file my job is to make sure the tests can see the problem and would catch it if it came back.

So I separate the two durations. `window` stays 40 ms but now only means the length of the settled measure. A new `glide` of 300 ms covers the whole of the move: the 200 ms ramp plus two 43 ms fades, with margin. `settle` becomes `glide` plus 20 ms, so the settled measure always follows the move. Both the moving roughness and the peak are taken from the start of the step to `glide` past its end. I widen the watched stretch rather than loosen the `allowed` ratio, because loosening it would hide exactly the late whistle I want exposed.

The roughness test alone does not single out a whistle, so I add a dedicated test. It uses a -6 dBFS 440 Hz tone with Amount at 100. Each Size and Style jump is rendered at a fixed time, and the following second is compared with the renders held at each end of the jump. Comparing against the louder held setting, not an absolute level, matters because the reverb's own tail differs a lot between settings. The measures are the peak, which must stay within 3 dB, and the largest 20 ms RMS of the 1.5–8 kHz band, which must stay within 12 dB. The band filter is made of double-precision Butterworth biquads. The 8th-order high-pass puts 440 Hz about 85 dB down, so the tone and its reverb do not mask a whistle or crackle.

There are a few edge cases. The jumps cover both directions and a small Size move (20 to 0), as well as Style from 0. I run two formats, 48 kHz with 512-sample blocks and 96 kHz with 480, because fade and ramp lengths in samples change with the rate, and 480 is not a power of two. The tone lasts 3.2 s and the jump comes at 2.0 s, so the one-second measure fits, and the loudness routine clamps to the buffer anyway. Held renders are cached per format so each held setting renders once.

The figures for every jump are printed so failures can be read. Alongside this, the follower and delay-line unit tests need their `prepare` calls updated for the new bound, and they should gain tests of stepping and of cross-fading.